Recovering lost recordings becomes very slow when many recordings wait at the same phase. For each cluster, every waiting recording is weighed, and each weighing costs reads. On a disk where every chain is lost, the work grows with the number of waiting recordings at every cluster. Recovery should stay fast however many recordings wait, and it should still pick the recording the recorder most likely continued.

Today `chooseRecording` reads the following cluster once. It then calls `evidenceFor` for every candidate, which probably reads from each recording, and keeps the best score. On a tie it prefers the candidate whose last cluster is highest. When all chains are lost, many recordings can wait at one phase, so each cluster costs a read per candidate. Since the recorder takes the lowest free cluster, the recordings worth weighing are the ones whose last cluster lies nearest below the current one. So I order candidate indices by `lastOf` descending and weigh at most a small fixed number of them, 16. A `partial_sort` over an index vector is enough for that. A full sort or a heap would do more work than the cap needs. Shrinking the candidate list itself would disturb the indices the caller expects back. Because I visit the nearest first and replace the choice only on a strictly higher score, a tie already goes to the highest `lastOf`, so the explicit tie rule can go. The `atBest` count still works, now over the weighed set only.

Edge cases: fewer candidates than the cap means all are weighed, as before. The single-candidate shortcut stays ahead of all this. Tests need a disk builder that writes no directory slots, so every chain is lost, and this should finish in reasonable time. They also need a real-data disk with ten deleted recordings interleaved with a kept one, where each deleted recording should come back whole.